The Settings sheet does too much. It reads the page to open on from a global, and in its OK handler it applies and saves every shown page itself. The Settings command then refreshes the dice, cube, progress bar and pip band, so the dialog source pulls in controller, display and profile code. I want the sheet to show only the values it is given and report what the user chose, with the application side applying them. The sheet must still reopen on the page it was left on, after OK or Cancel. Tests should drive this through the Settings command instead of setting a global.

Today the test fixture resets `g_lastSettingsPage` to GAME in SetUp. `RunSettings` writes the wanted page into that global before it runs ID_SETTINGS. The "opens on the page shown last" test builds a second `SettingsDialog(wnd.get())` just to read its `ActiveIndex()`. All of that depends on the dialog reading the global in its constructor. Once the constructor takes the shown settings and a starting page, and the global is gone, the tests can no longer place the sheet on a page by writing a variable. The only honest way left is what a user does: open Settings, switch pages, close it.

So I am reworking the helpers. `OpenSettings` installs the modal hook and runs ID_SETTINGS. `RunSettings` becomes two openings: the first calls `SetActivePage(page)` and presses Cancel, and the second hands the sheet to the caller's user. That depends on Cancel remembering the page too, which the existing steps table already requires ({VISUAL, "Cancel", VISUAL}). I could keep a test-only setter for the remembered page, but that would keep the coupling I am removing. Going through the command also tests the real path.

The last-page test now checks `ActiveIndex()` inside the hook at each opening. It starts from GAME and carries `opensOnNext` forward, then opens once more at the end to check the final step. The first opening in each test must land on GAME, and SetUp no longer forces that. Where the remembered page lives, and whether it starts fresh for each test's window, still needs a look. My guess is that it belongs to the code behind the new shell/apply_settings.h.

The group-box mnemonic test builds the dialogs directly, so it has to pass what they now need. The sheet gets `CurrentSettings()` and GAME. `ColorSchemeDialog` gets `CurScheme`, since it apparently takes its scheme explicitly now too. I am including shell/apply_settings.h for `CurrentSettings()`. The existing tests for OK writing the keys of the shown pages in order should keep passing unchanged. They exercise the command end to end, so they should confirm that saving has moved out of `accept()` without changing what lands in the profile.